When MAME renames a set, the update report counts it twice. It shows up once as renamed, once as a new game and once more under its old name as expired. The renamed line also repeats the title even when only the set name changed. A renamed set should appear only as renamed, not as new or expired. When the title is unchanged, the line should give the title once with the old and new set names. The result summary should also mention renames.

Today the merge finds renames through RenamedSets::Find, which fills report.renamed, but it keeps that knowledge to itself. After that, CheckNewMachines adds a record for the new set name, and ListGame reports it with NewGame. CheckExpiredGames then drops the old name's record and reports it with ExpiredGame. The test pins this double counting down with two new games and two expired games. The fix is to make the renames readable through Renames() and to collect the folded old and new names into two sets on Merge. ListGame then skips NewGame for a name in the "to" set, and CheckExpiredGames skips ExpiredGame for a name in the "from" set. The records themselves are still added and removed as before. I use FoldedKey on both sides so the case of the names cannot cause a mismatch. Merge's aggregate initialiser is given the two extra members.

The frogger/invaders swap is the hard case. Each of those names is both a "from" and a "to", so neither may be reported. The test should expect the new and expired lists together to be empty, and it should expect the shortened text "Title (old → new)". RenamedSet::Text keeps the long form when the titles differ. The UI test changes to match, and the showResult summary adds ", Renamed: N" only when there are renames.